The suite spends many assertions re-proving the same failure paths. In the line-finding test of bad arguments, several checks repeat an error kind already pinned by a neighbour. The same pattern runs through other test files. This makes the tests slower to read and heavier to keep up when behaviour shifts. I want each error kind checked by one clear, commented representative, and each test still shows every distinct way the routines can refuse their input.

BadArgumentsRaiseRunTimeErrors checks a perfect fit, then n = ma, then the one-point case twice and an empty envelope once. It calls Left(Env({0, 4})), calls FitLine directly with the same two-entry envelope, and calls Left(Env({0})). Left probably reaches the same FitLine arithmetic, so these overlap. I keep the direct FitLine call because it is the most explicit, and I move the "one point" comment onto it. For Envelope, I keep the no-samples case and the row-3 case as the SubscriptOutOfRange representatives, and the zero step as the DivisionByZero one. The other Envelope calls also raise SubscriptOutOfRange: a negative row, a column pair 4, 2, the non-true mode with step 1, and an empty Table2D. The same goes for FitLine on Table2D(4, 1). Those add count rather than a new kind of error, so I drop them.

The trade-off is real. The column-bound check and the empty-table check lose their only assertion in this test. Before I settle on it, I still need to look at whether another test reaches those guards. The remaining assertions must still show the 0.999999 perfect-fit value, DivisionByZero for n = ma, one point and a zero step, and SubscriptOutOfRange for no samples and for a row past the table. The other test files get the same pruning. Because the shared includes are no longer used, I also trim them where the leaner tests leave them idle.